The vault service asks the disk image tool for `info -plist`, but nothing yet turns that answer into the list of attached images, with each image's devices and mount points. Nothing finds which attachments belong to a given vault file either. Without this we cannot tell whether a vault is already attached or where it is mounted. A malformed answer from the tool should be reported as an invalid response, not half-accepted. A vault should be recognised however its path is spelled: relative, through a symlink, with trailing slashes, or with its name composed or decomposed in Unicode.

`VaultService::attachments()` already runs the tool with `info -plist` and hands the bytes to `ImageInfo::parse`, so that is where the work goes. Next to it I need a way to select, from a list of attachments, the ones whose image is a given file. I also need one canonical spelling of a path, used both when reading the tool's answer and when taking the caller's path. That way both sides of the comparison go through the same folding.

For parsing I'll read the property list with the shared `detail::PropertyList` helpers and require three things. There must be an `images` array of dictionaries. Each image must have a string `image-path`. Each image must have a `system-entities` array of dictionaries. Anything else is thrown as `VaultError::invalidResponse`.

From each entity I collect `dev-entry` and `mount-point` when they are strings. Mount points are optional, since an image can be attached without being mounted. An image with no device at all is an invalid response, though. Every device must look like a whole disk, optionally followed by slices: `/dev/disk`, one or more digits, then any number of `s` plus digits. I'd rather check that with a small hand-written scan than pull in a regex engine for one pattern.

The cases to get right are these. `/dev/disk4` and `/dev/disk4s1s2` are accepted. `/dev/disk`, `/dev/disks1` and `/dev/disk4s` are refused, because a trailing `s` needs a number after it.

Matching is where comparing raw strings would go wrong. The tool reports the path the kernel resolved. The caller may pass a relative path, a path through a symlinked folder, or one with trailing slashes.

So I'll make the path absolute, then run `weakly_canonical`. It resolves links in the part that exists and folds the rest by name, so a file that isn't there yet still gets a stable form. I prefer this over `fs::canonical` for that reason. If `weakly_canonical` fails, for example on a permission error or a link loop, I fall back to `lexically_normal` instead of throwing. Trailing slashes are stripped, but a lone `/` stays.

Names are a second trap. The filesystem may hand back a decomposed spelling of a name that the user typed precomposed. For the comparison only, I'll normalise both sides to NFC with ICU's `Normalizer2`. The stored `imagePath` stays as the canonical path without normalisation.

Bytes that are not valid UTF-8 can't be normalised meaningfully, so they are compared as they are. I validate with `U8_NEXT`, the same macro the service uses for its blank check. Because ICU takes 32-bit lengths, anything longer than `INT32_MAX` is also compared unnormalised. An ICU failure at any step falls back to the raw bytes rather than erroring.

Matching returns every attachment that fits, not just the first. The same image could appear twice, and the caller should decide what that means.

Tests should pin down several things:
- Parsing a well-formed answer with several images, one entity having no mount point.
- Rejecting a missing `images`, a missing `image-path`, a non-dictionary entity, an image with no devices, and each bad device spelling above.
- Canonicalising relative paths, paths through a symlinked folder, paths to a file that doesn't exist yet, and trailing slashes.
- Matching a decomposed name against its precomposed form.
- An invalid UTF-8 name still matching itself byte for byte.